Flash attention today can only take its queries, keys and values as A16 row shards that hold every head's columns at once, and it can only hand its output back as row shards spread across the exchange. When an upstream projection already produces each head's columns separately, and often leaves them on the very tiles the attention plan uses, every pack phase still moves data across the fabric. I want attention to accept per-head sources and to leave its output as per-head blocks in place. Then a stationary projection can read those blocks directly and no transfer is wasted on the way in or out.

Right now the pack phases cut a head out of a full-width shard. PackPhase::deliver computes column_start as head times head_dimension, and the query, key and value packing assume one set of shards covering all heads. To feed attention head by head, deliver has to take the column start as a parameter. Then the same path serves both layouts: a head-wide shard starts at column 0, and a full-width shard starts at head times head_dimension.

I'd rather not fork the packing code for the new source shape. I'll add a small HeadSources view over a span of shard sets. A single set means "every head's columns", and N sets means "one per head". It answers which shard holds a head's rows and where that head starts. The existing entry point can wrap its spans as one set, and a new append_flash_attention_from_a16_heads declared in the header passes one vector per head. When a shard already sits on the task's or key block's tile, the unpack is local, so the exchange in that pack phase moves nothing. The edge cases to guard are a head index beyond the number of sets, which should return a missing-shard error rather than read out of bounds, and a head that doesn't fit the shard's columns. Anything other than one batch and one set per head has to fail.

On the output side I'm declaring append_flash_attention_to_a16_head_blocks. It adds one compute phase that unpacks each task's FP16 output on its own tile into an A16 block covering the task's rows and its head's columns. Storage for each block is carved low from free space in [data_base, data_limit), and the block is live from that phase on. The blocks come back in task order, with block row as the query block and block column as the head. If the preconditions fail (one batch, tasks on the schedule's tiles, an aligned arena), nothing is appended. If a block doesn't fit, the earlier allocations stay but no phase is added, and the header comment has to say so.

The test should build four heads of 16 columns with sources placed on the plan's tiles. It should check that the pack exchanges move nothing and that the results match host attention.